In the edit field, a double click on the last word selects it, but if the mouse is released past the end of the text the selection is lost. The word chosen by the double-click press should stay selected wherever the button is released.

In EditWidget::MouseButtonUp, the double-click branch first sets mHilitePos to -1. It then puts mCursorPos at GetCharAt(x, y), clears mHadDoubleClick and calls SelectWord. Released past the text, GetCharAt probably gives the end position. SelectWord then probably finds no word to pick from there. Because the highlight anchor was already cleared, the word the press selected is gone. I could make SelectWord handle a cursor at the end of the text. That would change its meaning for every caller. The smaller fix is to stop clearing mHilitePos in this branch, so the anchor set by the press survives and SelectWord only extends the selection when it finds a word. I will leave a short comment saying why.

The existing double-click test places the word at positions 6 to 11. I will add to it: click, then double-click on the last word, move to x = 100 + 290, which lies past the text, and release there. The test checks that the smaller of mHilitePos and mCursorPos is 6 and the larger is 11. It compares min and max so it does not depend on which end holds the cursor.